When several nodes of one board are set to the same network port, each tries to listen on that port by itself. They should share the one listening port so that any idle node can take a caller. Two other problems go with this. A node keeps waiting on a read after its caller has hung up. The log also does not record where a network call comes from.

Today MakePortLine hands any non-COM device name to plat::MakeLine with port 5 and nothing more, so a virtual modem line listens on its own socket. I want the nodes of a board to share the listening socket through the board's work directory. MakeLine takes an optional shareDir, so I pass SystemPaths.WorkDir.str() and pull in node_state.h for it. That way the port layer needs no knowledge of sharing beyond a directory. COM names keep the old call unchanged. Since shareDir defaults to empty, other callers still listen alone.

In PortReadWait the loop only ends when the buffer is full, the time limit passes or the port closes. A caller who drops mid-read therefore leaves the node waiting until the limit runs out. I check g_line->Carrier() after each read and stop once the carrier has gone. I also add PortPeerAddress, which returns the line's PeerAddress, or an empty string when the port is closed. The caller-wait code can then log "Caller's address". Tests should pin down that a read returns promptly when the caller hangs up, and that the peer address is empty with no call up. They should also cover two nodes on one work directory taking callers in turn.